Running polygon clipping from two threads at once does not reliably give correct triangle strips today, because the engine's working buffers are probably shared between calls. Callers that clip on several threads need each call to produce the same strips as a single-threaded run. The reference corpus should pass when two threads run the whole of it at the same time.

The corpus test reads the packed cases with read_corpus_pack, runs each through run_corpus_case on a single thread and compares format_strips output with the expected text. Nothing exercises concurrency. Probably the engine keeps its scratch storage in process-wide statics, so two overlapping calls overwrite each other's state. I plan to make those working buffers per thread (thread_local, for instance) rather than wrapping the engine in a mutex. A lock would give correct output but would serialize every caller. Per-thread buffers keep calls independent and leave the single-threaded path as it is. Where each buffer gets allocated and released still needs a look in the engine, so that nothing per thread leaks or outlives its thread.

For the test, I add a helper that runs every case and returns the names of those that fail to run or differ from the reference. Each call owns its gpc_tristrip and frees it. The cases vector is shared between threads but only read. One thread runs the helper while the main thread runs it too, and each list must come out empty. Calling first.front() in the failure message is fine, because gtest only evaluates the streamed message when the expectation fails, and then the list is non-empty. The file needs <thread>. The build may also need to link the threading library, which I should check.